Opening a named pipe or a device through the binary file stream can block for ever, or leave a later read or write stuck. Only regular files should open, and anything else should be refused at once. Callers also need a readable explanation of the last failure so card checks and exports can report it.

The stream's Open today opens whatever name it gets. A FIFO with no writer on the other end can hang the open itself, and a device can hang a later read. LastError only carries the system's error number, and 0 means there was none, as with a read past the end. I'll refuse non-regular files inside Open, so no caller can forget to check. That needs an error value that no errno can take, so I'm adding kNotRegularFile as -1. I prefer this to reusing some errno, because a reused errno would blur with real system failures. Callers such as the card volume's Validate treat ENOENT and ENOTDIR as "missing" and everything else as a read error. A refused pipe should therefore fall under "cannot read", not "no card".

For messages I'm adding DescribeError as a static. Validate keeps the first file's error number after clear() and must describe it later. LastErrorText wraps DescribeError for the current error. It gives the system's message, "not a regular file" for the new value, and an empty text for 0. Tests should open a FIFO and check that Open returns at once with the fail bit set and LastError equal to kNotRegularFile. They should also check the three cases of DescribeError, and that a regular file still opens in every mode.